The test fake for the host currently plays two roles at once. It simulates files, the registry and processes, and it also records message boxes, window titles and message pumping. Tests that only care about dialogs still have to reach through the host to check them. The on-screen interaction should get its own fake, so that each test states clearly which side it is checking and the two concerns stop tangling.

In this module-record test, expectations about error dialogs go through `t.host`. `ExpectBox(kUpdateFailed, "ERROR", kMbOk | kMbIconError, kIdOk)` is set on it, and `last_box_owner` is read from it, which ties dialog behaviour to the same object that fakes the environment. The other tests in the suite are moving box expectations, `boxes`, `titles` and the `ui_log` pump counts onto a separate screen fake. That fake is held next to the host in the shared world and passed to `TApplication` along with the host. This file then has to follow: its two `ExpectBox` calls and the owner check move to `t.screen`. The connection checks and the `Modules()` row comparison stay on the host and database side and do not change.

I am not keeping forwarding helpers on the host. They would hide which fake a test really depends on and leave two ways of saying the same thing. The owner assertion still compares against `&t.ui.owner`, so the test keeps pinning that the update-failed box belongs to the form. The missing-library case still expects exactly one error box, with the stored module row unchanged afterwards.